Sorting the agenda gets slow and memory-heavy when there are many items. To order the lines, every item's text is copied into a hash. Then a second pass looks each text up again to find the overdue marks. The list widget is also handed a complete list of strings before it shows anything.

I want a sort to give the order and the marks in one pass, without copying texts, and the list to build a line's text only when it is shown. The lines, their order and their marks must stay exactly as they are now for every ordering, including duplicate texts.

Today `lines()` returns early for `FileOrder` or an empty agenda and appends each item's `Content`. For the other orderings it builds a `QHash<QString, qint64>` called `lastKey`. Because `insert` overwrites, each text ends up with the key of its last item. It then computes `ownKeys` and checks whether every item's own key matches the key looked up for its text. If they all agree, it sorts an iota-filled index vector, putting smaller keys first and, among equal keys, the higher index first. If they do not, it replays the insertion through `LineSequence`. Either way it appends the strings. The panel's `SortAgenda` then calls `overdueMarks(agenda, lines)`, which goes back through the agenda by text to find the marks.

The cost comes from three places. The hash owns a copy of every text. The marks need a second round of text look-ups. The panel receives a whole `QStringList` when the list could read text from the table on demand. Keeping `lines()` and making `overdueMarks` faster would still leave two passes and the copies. So I want one function that returns item indices together with their marks, and the panel should work from indices.

I'll group items by `QStringView` over each item's `Content`. The views point into the agenda, which lives for the whole call, so nothing is copied. The hash maps a view to the group number plus one, so that a default zero means the text is new. Each group keeps its last key, overwritten on every item to match the old `insert`. It also keeps an overdue flag ORed over its items, which is what `overdueMarks` computes: whether an item with that text is overdue. A per-item group index lets the keys-agree check, the `LineSequence` replay and a small `put` lambda all read the group without hashing again. `put` writes the index and the mark straight into the output. For the agreeing case, sorting pairs of (key, −index) with the default comparison gives the same order as the old comparator. That drops the need for `<numeric>`. The keys-agree loop can also stop at the first mismatch.

Edge cases. An empty agenda no longer returns early, but with zero items the loops do nothing and the sort is empty, so the result is the same. In `FileOrder` the marks come from the group, so a line is marked when any item with its text is overdue. This is not the per-item `DaysLeft < 0` that `showTable` computes. `showTable` doesn't use this path, though, so its behaviour holds. Duplicate texts with different keys still go through the insertion replay, now fed the group's last key.

Other code has to follow. `lines()` becomes a thin wrapper that maps indices to `Content`. The header needs the result type, with items and marks as `QList`s. `fillList` takes indices and hands the list a row count and a callback that reads `m_store.table().Agenda` for each row. That relies on the table being replaced only by a load, which refills the list. `showTable` builds identity indices. Look-ups through `m_list->lines()` turn into `m_list->indexOf`, and the first line comes from `m_list->text(0)`. The list widget probably needs those lazy `setLines`, `indexOf` and `text` members, and I still need to check them.

The random-table test should cover all three sorted orderings. For each one it should check that the indices mapped to texts equal `insertionOrder`, and that the marks equal `overdueMarks` applied to those lines. That pins the single-pass marks to the plain look-up by text.